On the main window, only "Выход" (exit) and "По ф-ам Юнга" (solve by Jung's formulas) do anything. The "По ф-ам Гаусса" (Gauss's formulas), "О программе" (About) and "Описание" (Description) buttons are dead, so users cannot reach the Gauss calculation, the about box or the program description. Each button should open its window modally.

Right now the constructor of TForm1 wires only BitBtn5 and BitBtn1 through zas::ui::OnClick. BitBtn1Click opens Form2 with ShowModal, and BitBtn5 ends the program. BitBtn2, BitBtn3 and BitBtn4 are in the UI but have no handlers, so clicking them does nothing. The fix follows the existing pattern. I'm adding BitBtn2Click, BitBtn4Click and BitBtn3Click, declared in the header next to the others with comments that name their captions. Each one calls ShowModal on a global form pointer: Form3 for Gauss, AboutBox for About, and Form4 for the description. This file needs the headers for those forms: the gauss header, the About header and the Opic header.

The description window, TForm4, is new. Its RichEdit1 is read-only, and I set an arrow cursor on its viewport. Form4 is a global that starts as nullptr. So, as with Form2, something probably has to create Form4, Form3 and AboutBox before the main form's buttons can be clicked; I still need to check where that creation happens. A test should click each of the three buttons and check that the matching form opens modally, and that Form2 and exit still work.